When a section or turnout is drawn in the editor, it gets a blank key (a space), so it has no usable key until someone sets one by hand. New sections and turnouts should start with a key that no other element already uses. That way every keyed element can be operated right away, and no two elements share a key.

Today EditorWindow::Draw builds a SectionRecord or TurnoutRecord with free bits from NextFreeBits, but the key is hard-coded to U' '. Each newly drawn element therefore starts keyless, and the user has to notice this and pick a key that does not clash with existing ones. Bits are already chosen automatically, so keys should work the same way. I'll call a helper from free_keys.h, NextFreeKey(model_->layout()), which probably scans the layout's sections and turnouts and returns the first unused key.

The property panel needs matching changes. It gets a combo box listing free keys, and CommitKey stops writing a blank key when the field is emptied; it refreshes instead, so an element always keeps a key. An open question is what NextFreeKey returns when every key is taken. It probably returns the kNoKey sentinel, and that needs a check. Tests should pin down three things: two elements drawn one after the other get different, non-blank keys; a drawn element's key skips keys already used by existing elements; and the all-keys-taken case behaves sensibly.